Stopping the converter worker is slow when it is idle between books. Today it waits for the worker to leave on its own, polling up to a grace period before forcing it down. Nothing is in progress at that point, so the worker should be stopped at once, without the wait.

Right now the stop routine closes m_requests so the worker sees its input end. It then polls waitpid with WNOHANG every 50 milliseconds until StopGraceMilliseconds runs out. If the worker is still alive after that, it calls StopGroup. If the worker did exit, it sends SIGKILL to the process group. That grace only helps a worker that still has work in flight. This routine runs between books, so there is nothing to finish, and the wait just delays every stop. I will keep closing m_requests and go straight to StopGroup(m_workerPid), then forgetWorker(). I assume StopGroup also reaps the process, since the waitpid loop is going away. That needs a look.

The ConversionJob constructor taking a DeployedConverter gave each job its own ConverterSlot. I am dropping it, along with m_ownSlot. Every job now runs on a slot that its owner keeps alive. The tests therefore hold a vector of slots, created for each started job and cleared in cleanup() before m_run is reset. A test should check that tearing down a slot whose worker sits idle returns promptly and leaves no process behind.